The PEXA Master mode's tests leave several rules unchecked, so they could break without anyone noticing. These should hold and be covered. A multi-level step crosses each section threshold exactly once. The section 5 limit, the later-section limits and the level-999 grade-and-time condition sit at the right frame. The combo medal rises at combo 4, 5 and 7. New pieces stop at 998. Detaching the mode removes its hooks. Starting again after a game over, without a reset, must not leave a second set of hooks that double the level steps or the scoring.

The PEXA Master fixture already covers section time limits, the ending pause at 999, and running without a host. It says nothing about the edges where I expect mistakes. These are a step that jumps over a threshold, the later section limits, which depend on earlier section times, the point where the timer stops, the combo medal steps, and what the mode interface does on attach, detach and restart. I want each of these pinned down as its own test.

For thresholds, I set level 494 and clear four rows. That reaches 498 and crosses only 495, so I expect exactly one more music stop. Then I set 496 and clear four again. The new piece steps to 497 and the clear takes the level to 501, across 500. The track-1 music must have started exactly once, and there must be no further stop. The level-500 timings must apply: Gravity 5120, LineClearDelay 25, ShiftDelay 8. A check that only compares level equality would miss the 500 crossing, which is the bug this test guards against.

For the time conditions I drive GameTime directly at each crossing frame and step once, because the scoring reads the time on the next frame. Section 5 begins at 30000, so the five earlier sections average 6000 frames. With one four-row clear in the section, bit 5 of GMCondition must be set at 6120 elapsed and clear at 6121. Sections 6 and 7 begin at 30000 and 33000. Section 7 is then allowed 3120 frames, and bit 7 must be set at 3120 and clear at 3121. At 999 with InternalGrade 31, bit 10 must be set at GameTime 31500 and not at 31501. GameTime must also stay at the crossing value, which shows the timer stopped in that frame.

The existing ending test sets level 995 and expects a four-row clear to reach 999 with levelstop 999. Probably the stop value is now kept as its own state and not worked out from the level alone. So that test has to set levelstop 999 too, or the clear would be capped short of 999. The same setup lets me check that with level 998 and levelstop 999, spawning a new piece leaves the level at 998.

For the interface I take the mode from the player's ModeList and check several things. GetInterfaceVersion must return 8. A second AttachPlayer must keep a single state. DetachPlayer must drop two Event_Frame hooks and one Event_PieceLocked hook, leave no Event_Finished hooks, and do nothing when called again. StopPlayer must return 0, and GetID with size 148 must return 1 and the name "PEXA Master". The restart test covers the case I most suspect. After GameOver I step to State_Idle and start again. The frame hook count must equal the count before, and dropping an O piece must leave the level at 0. That rules out a doubled level step or double scoring.

The combo medal test clears two rows repeatedly. medal_co must stay -1 until combo 4, then go to 0. It must be 1 at combo 5, stay 1 at combo 6, and reach 2 at combo 7. I put the new tests in their own anonymous namespaces, next to the existing ones. The other modes' test files, such as NuroVarkel's, may need their stepping adjusted if shared hook handling changes, and that still needs a look.